Nothing tests what Norbeck.exe does when it runs from a write-protected stick. It should show message A with no icon, exit with code 0, and leave no portable folder and no record.txt on the stick. Without a test, a change to the launcher could quietly break this behaviour.

The launcher tests already check message A when the portable folder cannot be created because a file sits in the way. They do not check the case where the whole stick is read-only, which a real user hits with a locked USB drive. That case may fail differently, for example on the record file, so it needs its own check. A scratch folder cannot fake this, because the test can still write to it. So I want a real read-only file system holding Norbeck.exe and Cura.exe. ctest builds it, and the helpers hand its path over as RO_STICK_DIR, which ReadOnlyStick turns into a Windows path ending in a backslash. How ctest sets that up still needs a look.

The test first asserts that Norbeck.exe exists on the stick. That way a missing setup reports itself clearly and does not pose as a launcher failure. I point LOCALAPPDATA and APPDATA at a scratch root so the real user profile is never touched. The test pins down:
- the program exits, with code 0;
- exactly one message appears, kMessageA, with no icon;
- no portable folder and no record.txt appear on the stick.